When the application is ended without asking, for example by SIGTERM at a logout, unsaved edits in remote editor windows are simply lost. This includes windows whose tab was already closed. Their text should be kept on this machine and reported at the next start, so that the user does not lose work they never chose to discard.

TabWorkspace already knows every editor window that can hold edits. m_records carries each open tab's TabEditors, and m_closedTabEditors keeps the editors of tabs that closed while windows stayed open. hasUnsavedWork checks both groups, but only as a yes/no, which is enough for the quit question. Nothing can hand over the actual text when there is no time to ask. The app model needs one call that gathers, from every window, what a save would write now, so it can store that on quit-by-signal.

I'm mirroring hasUnsavedWork in a workspace-level unsavedTexts. It walks the records first, then the closed-tab editors, asks each TabEditors for its list, and moves the entries into a single vector. I'm not reaching into the windows directly from here, because TabEditors already owns the map of windows. Closed tabs must not be skipped, since their windows can still be dirty. A test should pin down that both open and closed tabs contribute, and that clean windows add nothing.